When an import stops the application and the start script cannot be launched at all (the scratch file is unusable, or no process can be created), the "application stopped" record is still removed. After that, nothing knows the application was left down. In the same way, a start script run for a cut-off import can itself be cut off halfway when the web request ends. The record should stay until a start script has really been launched, and a start script should always run to its end, so the application is never silently left stopped.

Today the worker's StopSwapStart calls RunScript on strPostRestoreScript, then calls RemoveStoppedRecord and sets PHASE_STARTED regardless of whether any process ran. StartWhatACutOffImportLeftStopped does the same: it removes the record after running the script, and it runs the script inline in the request's process, where a web server time-out or a client that goes away can end it mid-script. RunRestoreScript returns 2 * 256 when the scratch file cannot be opened, the same status as a script that exits with 2, so callers cannot tell "never started" from "failed". I plan to add an optional started out-parameter to RunRestoreScript, surface it on ScriptOutcome, and add RunStartScript, which removes the record only when started is true. The worker then sets PHASE_STARTED only in that case, so FinishAfterWorkerDied still treats the application as stopped. For the lock-taking path, I'll reuse RunToCompletion so the script keeps running past this process's end.

WriteStoppedRecord also has a gap. If the file is created but dprintf fails, for example on a full disk, it returns false and leaves an empty record behind. The record should be unlinked in that case, which means closing the folder later. I also have to reset SIGCHLD to default at startup, because an inherited SIG_IGN makes waits unable to report how a script ended. Tests should cover these cases: a fork failure leaves the record in place and does not set PHASE_STARTED; a successful start removes the record; a start script that exits nonzero still removes the record; and a failed write leaves no record.